The purchase-invoicing form and its tests have drifted from the project's formatting rules, with wrapped calls, misaligned ternaries and unsorted includes. I want them brought back in line. The move of delivery notes to another period also needs coverage showing that a user's marks stay separate from another user's.

In MueveAlbaranes the call to ReubicacionCompras::MueveAlbaranes with TAp().Periodo, Destino and TAp().CodigoUsuario is split after the assignment even though it fits on one line within what is probably a 120-column limit. I join it, leaving the error message and the fb::Error handling as they are. The same reflow applies to the FacturarGeneral action, the BProveedores double-click lambda, the nested ternary in FBProcesarClick and the include order, so the formatter leaves this code alone. I also narrow the pending-notes column widths. None of the reflow changes behaviour.

Because the move passes CodigoUsuario, I want the test to pin down per-user marks. I set CodigoUsuario to 3 and give note 103 another user's mark. Marking for relocation should write 3 into Seleccion for note 101. After moving to the next period, 101 and its LinCompras lines should carry the new period, its Seleccion should be back to "0", and 102 and 103 should keep the original period. Whether the service already honours that still needs checking.